Several long lines in this benchmark source, and in related test and library sources, run past the line-length limit the code formatter enforces, so a formatting check flags them and later edits pick up unrelated rewrapping noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass and nothing in the code's meaning moves. In `fresh_set_names`, the `bench::crafted::message` call puts the `basic_header(switching_words(...))` argument and the trailing `""` on the same line. That line goes over the limit. The formatter's fix is to end the line after the header argument and move `""` to sit beside `false`. In the `registered` lambda, the `benchmark::RegisterBenchmark` call keeps its arguments aligned to the open parenthesis. That pushes the capturing lambda past the limit. The formatter's output breaks right after the parenthesis and gives the name expression and the lambda one deeper indent each. The `->UseManualTime()->Unit(kMillisecond)->Iterations(50)` chain stays as it is. I take exactly what the formatter produces rather than hand-wrapping. A hand-chosen break would probably just be rewritten on the next formatting run.

The same reflow is needed in the other sources that have overlong lines. Examples are the loop bodies and a signature in the word-set parsing code, the one-line `named` helper, and the loops in the mailer test. This is best done in one sweep so the formatting check passes for the whole tree. Nothing new needs testing. A check should confirm that the formatter reports no differences. The benchmarks should still register under the same `family/shape_name` names with the same settings. The existing tests should still pass unchanged.